Loading an XML file loses whitespace inside values: leading and trailing spaces in element text come back trimmed, so saving rewrites data the user never touched. Text should come back exactly as written. Only the whitespace that merely indents the markup should be dropped. Saving should also confirm that the written file holds exactly the document's nodes, names, attributes and text, not merely that it parses. When a file does not parse, callers should be able to get the parser's reason and line separately, not only as one combined message.

CreateDomDocument sets put_preserveWhiteSpace(VARIANT_FALSE). MSXML's own whitespace handling does more than drop the indentation between elements: it also trims the text of values. An element written as "  x  " loads as "x", and the next SaveToFile writes that loss to disk. SaveToFile's check on the temporary file only parses it again, and with the same trimming. It cannot tell a faithful copy from a damaged one, unless the encoding forces the byte round trip. ParseFailure also folds the reason and the line into one string, so a caller that wants to point at the line has to pick the message apart.

I will load with preserveWhiteSpace set to VARIANT_TRUE and remove the layout whitespace myself after the parse. A new DropLayoutWhitespace does this. It selects text nodes whose normalize-space is empty and whose parent also holds an element, a comment or a processing instruction, then removes them. normalize-space is an XPath function, so I query the document for IXMLDOMDocument2 and set SelectionLanguage to XPath. MinGW's uuid library lacks that IID, so I define it locally. Dropping every whitespace-only text node would be simpler, but it would destroy a value made only of whitespace, such as an element holding a single space. Tying the rule to having markup siblings keeps such values. The selection also matches CDATA sections, so I check the node type and skip anything that is not NODE_TEXT. A CDATA section is written on purpose. One consequence I accept is that in mixed content, a whitespace-only run between two child elements is treated as layout and goes.

SaveToFile runs DropLayoutWhitespace on the live document before serializing. An edit can leave whitespace standing between elements that a later load would drop, and the comparison has to be against what a read would give. That mutation is why SaveToFile loses its const. Callers that save through a const reference probably need a look. On the freshly written copy, I parse, drop layout whitespace the same way, and compare both trees with CheckSameContent. It walks iteratively with an explicit stack, so deep documents cannot overflow. It compares each node's type, name, value, namespace and attributes in order, and it compares child counts. A parse failure of the copy is rethrown as "does not read as XML" for that path. The existing byte comparison under needsRoundTrip stays.

Wine shapes the node reading. Some getters return E_NOTIMPL, so those read as a fixed marker that is equal on both sides. Indexing attributes fails on a default namespace declaration, so attributes are walked with nextNode. A document type has no next sibling, so the document's own children are taken by index, and every other list is walked because indexing long lists is slow there. A document type's declarations are compared through its get_xml text, not as children.

ParseFailure will build an EXmlParseError that carries the reason, trimmed of trailing whitespace, and the line clamped to at least 0. The message stays as before. It derives from EXmlError, so existing catch sites keep working, and Parse throws it directly. The header comments for LoadFromFile and SaveToFile need rewording to describe the whitespace rule and the stronger check.

Tests should cover these cases:
- An indented file whose values have leading and trailing spaces loads with those spaces intact.
- An element holding only whitespace keeps it.
- CDATA made of whitespace survives.
- Indentation between elements is gone after load and after save.
- A malformed file raises EXmlParseError with a non-empty Reason and the expected Line.
- A save of an edited document reads back equal and leaves no temporary file beside the target.